The X11 test desktop can start a server and a window manager, but it can never run a compositor. So nothing checks the program's behaviour on a composited desktop, which is what many users run with openbox-style managers. Tests need a way to ask for a compositor beside a window manager that lacks one. When the compositor cannot come up, the test needs a clear reason. It also needs a way to stop the compositor or check whether compositing is active.

The header declares Options with desktops, windowManager and manager. It also tracks the server, window manager and session bus pids, but it holds no compositor state. I'll add a compositor flag to Options, a compositor_ pid, and three members. startCompositor launches picom with the xrender backend. It succeeds once the _NET_WM_CM_S0 selection has an owner and fails with a reason that points at the log. stopCompositor kills picom and waits until the selection is free. composited reports whether anyone owns the selection. Checking the selection owner, not just the process, is the right signal: it is how clients detect compositing. It also covers xfwm4, which composites by itself, because startCompositor returns early when the selection already has an owner.

In the implementation, start() should report a missing picom as a missing program, but not for xfwm4. The destructor has to stop picom before the window manager. The wait loop must also stop early if picom exits, so a crash does not turn into a timeout. A test should pin down that composited() turns true after start and false after stopCompositor.